Two start-up problems need fixing. An interrupted restore leaves staging folders in the data folder that nothing ever cleans up. And when the application folder cannot be locked because it is not writable, the user is wrongly told another copy is running. Start-up should clean up leftover staging, and the user should be told that the named folder cannot be written.

Today Prepare_Data checks that the data folder exists and then calls Create_Missing_Files. It does nothing about staging folders that a restore leaves behind when it stops partway. Cleanup belongs in the maintenance code that owns the staging layout, so I will call maintenance::Remove_Stale_Staging_Folders from zip_archive.h. The call goes after the existence check and before the default files are created. It must remove only real staging folders, such as a ".restore-Q1w2E3" holding files and a nested ".replaced", and leave a lookalike such as ".restore-notes" alone. Whether it gets that right depends on the maintenance side, so I still need to check it. A test should pin down both cases.

Single_Instance::Acquire returns a Lock_Outcome now. main used to show the "multiple copies" text for any failure. I will add Lock_Refusal_Message to the startup code so main stays thin. It keeps the existing text for Other_Copy_Running. Every other failure gets a message that names the application folder with native separators and asks the user to start from a writable folder. The header needs single_instance.h for this.